The journal page grids misbehave after the database file is reopened, and their column layouts are not saved or restored. Once the file is reopened, running a journal view or recalculating balances should query the current database connection. The batch grids should also keep their column layouts in the settings file, which opens during startup.

Today runJournal sets a new statement on the grid's model and the recalc action calls requery, but neither tells the model which connection to use. The model probably still holds whatever database it had when it was first set up. If the file is reopened later, env_.db points to the new connection while the grids keep querying the stale one. The fix is to hand env_.db to the model right before setStatement in runJournal and right before requery in the recalc handler. Doing it at each call site means I don't have to hook into every place the file might be reopened. I still need to check that setDatabase on the model is cheap and doesn't requery on its own.

The settings file only opens partway through startup, after the page has been built, so the page can't pick it up in its constructor. I'll add a setSettings method. It stores the pointer in env_ and, for gridFinaBatch_ and gridBusiBatch_, passes the settings to the grid and restores its layout. Whoever opens the settings then has to call this method. Tests should check that a journal run after a reopen reads the new connection, and that a saved column layout comes back on the batch grids.